The spinner step for the converting form's busy text is a global integer that sits beside the form, not inside it. Any code can change it, and tests have to reset a free-standing variable. The step should belong to the converting form itself, so the form owns its own state, restarts it on every show, and tests reach it through the form.

Right now SpinnerStep is a file-level int defined next to the frmConverting pointer and declared extern in the header. Its comment says it is the busy text's step and restarts on every show. tmrChangingTimer advances it, wrapping from 5 back to 1, and ShowForFile sets it to 0. Because it lives outside TfrmConverting, it is really per-form state stored as shared global state. I am moving it into the class as a public int member initialised to 0 and keeping the same comment. I am making it public rather than private with accessors because the tests set and read it directly, and that keeps this a small move.

The global definition and the extern declaration both go away. So every use inside the form's methods has to resolve to the member, and any other users probably need to go through frmConverting. In the tests, each bare SpinnerStep becomes frmConverting->SpinnerStep. The assertions stay the same: after a timer tick the step is previousStep + 1, or 1 when previousStep is 5, and a ShowForFile call resets a step of 3 to 0.